When an export is stopped from outside with SIGTERM, for example by a timeout or a CI runner, it should end the way Ctrl+C already does. The frames written so far should be finished under the target's name, nothing should be left behind as ".part", and the exit status should be 143 so scripts can tell the export is not whole. The message should name the signal. A signal that arrives before or while the output is being opened must not leave stray unfinished files either.

Today run_export makes the sink first, prints the "Exporting" line, and only then builds a const InterruptGuard. A signal that lands while make_sink is creating the ".part", or before the guard exists, is not handled by the guard at all. Both early-stop paths also return kExportInterrupted (130), and the message always says "Ctrl+C". So SIGTERM, as far as this code shows, either reports the wrong status and text or leaves an unfinished file behind. My plan is to create the guard before anything reaches disk. I open the sink through interrupt.open_output and hand it a remover that calls sink->abandon(). If the process has to end before finishing can be done in time, the ".part" files are still deleted. The remover captures the sink by value, which is why the unique_ptr becomes a shared_ptr. I could have tried to register cleanup after make_sink returns, but that leaves a window in which a ".part" exists and nothing can account for it.

The exit status should come from interrupt.exit_status(), and the message picks "SIGTERM" or "Ctrl+C" from interrupt.signal(). FrameSink needs an abandon() that any thread may call at any time, and every sink has to implement it. The contact-sheet writer should use the same guard around write_whole_file with an empty remover. A test should send SIGTERM partway through an mp4 export and partway through a folder export. It should check for status 143, finished output under the target's name, and no file ending in ".part".